When an upload of a web page fails, the tool only catches the case where the server refuses it outright. If the server accepts the transfer and reports success but keeps fewer bytes than were sent, the page is taken as published. The truncated file stays live and the backup of the previous server copy is cleared away. An upload that did not fully arrive should be handled like a refused one. The member should be told which file failed and why, the previous server copy should be restored under its own name, and no leftover backup should remain.

Today, UploadWebFile renames the server copy to a ".backup" name before STOR. It checks afterwards with a listing (an "ls" of the file follows STOR before the backup is deleted). Only a refused STOR is treated as a failure and rolls the backup back. A short store passes, so the server ends up holding a truncated page and the old copy's backup is removed. The listing already exists, so my plan is to compare the size it reports against the bytes sent. A mismatch goes down the same rollback path as a refusal. That is better than adding a separate recovery branch. The message should name the path and the counts, for example "the server holds 7 of the 8 bytes sent for /users/tarnwardens/news/kept.html".

I'll turn the existing refused-upload test into a data-driven one with two rows: "refused" uses site().refuse and "stored short" uses site().shorten. The fake site needs shorten if it lacks it. Both rows should pin down the same outcome. The critical message carries the reason, UploadWebFile returns false, the server file reads "server copy" again, and no "news/kept.html.backup" remains on the site. The existing check for a missing local file stays as it is.